The document sheet builds its own "Cerrar" × buttons in both the wide and narrow headers, and builds its own scroll area for the card list. Other dialogs and screens do the same thing in slightly different ways. The result is inconsistent: some close buttons are plain tool buttons, and some scroll areas take a Tab stop of their own, so keyboard users land on an empty area before reaching the cards. The sheet should use the same close button and frameless, backgroundless scroll area as the rest of the app, so that appearance and Tab order stay consistent.

Right now `DocumentoSheetBase` creates a `BotonGlifo` with the "close" glyph, 24 pixels, `grisMedio()` and the "Cerrar" label by hand, and sets `Capa::Propia` on it. It does this twice: in `construirCabecera` and in `construirCabeceraAngosta`. `construirFormulario` builds a `QScrollArea` named "listaTarjetas" inline. It sets no frame, widget resizing and no horizontal scrollbar, then turns off auto fill on both the content and the viewport. None of that is wrong, but it duplicates what the kit now offers. The inline scroll area also keeps the default focus policy, so it sits in the Tab chain even though only the controls inside it matter.

I'm moving both pieces into the kit. `botonCerrar(color, pixeles, parent)` wraps the glyph button with the round `Propia` layer. `desplazable(contenido, nombre, parent)` builds the frameless, transparent, vertical-only scroll area and sets it to `Qt::NoFocus`. The helper `detalle::desplazable` in the production detail file already did the scroll area part, minus the focus policy, so that one moves into the kit and gets shared. Keeping a local copy here would only let the variants drift apart again. The registration dialog switches to both helpers as well. Its close button stops being a bare `QToolButton`, and it re-enables background fill on its form, because `desplazable` turns it off.

Within this file, the narrow header still calls `setTamano(QSize(24, 24))` after the helper, and both buttons keep their `cerrarDocumento` object name, so lookups by name still work. `listaTarjetas_` still points at the scroll area and is still added to `listaOVacio_`. The content widget is now created without a parent. `setWidget` reparents it, and the editor and layout are attached to it before that, which is fine. Order doesn't matter for the auto-fill flags either, since the helper sets them after `setWidget`. The one behaviour change is that the list no longer takes focus by itself. A click or wheel on the cards still scrolls, and Tab goes straight to the editor's controls.

Tests should pin several things. The widgets named `cerrarDocumento` should exist in both header variants, be `BotonGlifo`s with the `Propia` layer, and close the sheet when clicked. `listaTarjetas` should be a `QScrollArea` with `Qt::NoFocus`, no frame, an always-off horizontal scrollbar and a non-filling viewport. Tabbing from the header should reach a control inside the editor without stopping on the scroll area.